The "Keys emul" page (cxTabSheet2) is an empty placeholder widget. It should carry the module's key emulation buttons again: long up, up, down, long down, reset and long reset. Each button should send its command to the device, just as the keys do elsewhere. Even though this page's tab is never shown, its widgets should exist under their expected object names. Anything that looks them up or drives them can then find them.

Right now createKeysEmulPage builds a bare QWidget named cxTabSheet2 and ignores its PageContext argument, so nothing on the page works. The need is to fill the page with the same key-emulation controls the module offers. That means six buttons inside a group box, each bound to one of the emulator key commands in em::cmd: LongUp, KeyUp, KeyDown, LongDown, KeyReset and LongReset. Clicking a button should post that command through the page context's loop.

I'll use the existing makeGroup and makeButton helpers from the widgets editors header so the object names (GroupBoxKeysEmul, Button9–12, Button23, Button24) and the styling match the other pages. Writing one connect per button would be repetitive, so I'll describe the buttons in a small table of name, caption, command and grid position and loop over it. Inside the loop I copy the command into a local before capturing it, so the lambda doesn't keep a reference to a loop temporary. The lambda captures ctx by reference, which assumes the PageContext outlives the page; that probably holds, but it's worth confirming. The connection's context object is the group box, so it goes away with the widgets. I post with 50 as the first argument, and I should check that it matches how the other key pages call loop.Post.

The layout is a 3×2 grid, aligned top-left with a stretch below it. A test should check that each named button exists and that clicking it posts the matching command.